The PNG fuzz target only checks that decoding from a file ends cleanly, with rows arriving in order and the orientation in range. PNG can now also be decoded from bytes in memory, and the icon writer now stores images as PNG, so the encoder matters too. Neither path is fuzzed. I want the fuzzer to check, for small pictures that decode, three things. Decoding the same bytes from memory must give the same pixels as decoding the file. Encoding those pixels in either of the encoder's layouts and decoding the result must give them back exactly. A failure in either check is a bug, not an acceptable exception.

Today the target builds a PngDecoder over the picture and decodes all rows. The row callback only checks that y comes in order, and after the loop it checks that the count equals the height. The pixel pointer is ignored. Any bqw::Exception goes to ExpectMessage. Nothing looks at what the pixels are, so the memory-backed reading path and the encoder get no coverage here. A mismatch between the two read paths, for example in the read callback's buffering or in leaving out text chunks, would not be seen.

I'll collect the rows into an RgbaImage while decoding, appending 4 × width bytes per row. I'll only do that when width × height is at most a fixed pixel budget, 1 << 16, so each round trip stays at a few milliseconds and large inputs don't slow the fuzzer. I compute the product in std::int64_t to avoid overflow. The image is kept in a std::optional that is filled only after the row-count check passes, and only if no exception was thrown. A picture that fails partway therefore never gets round-tripped, and failed decodes keep the existing rule that they must end in an exception with a message.

When pixels exist, DecodePng on the raw data must equal them, and so must DecodePng(EncodePng(pixels, colours)) for both PngColours::Smallest and PngColours::Rgba. The Smallest layout probably picks palette or grey forms, which are the likeliest places to lose information, so both layouts need checking. This relies on RgbaImage comparing with ==, which I should confirm. These calls sit in their own try block, and any Exception from them counts as a failure through fuzz::Fail with its text. The reason is that a picture the file decoder accepted has no excuse to be refused from memory or after re-encoding.

One edge case is a zero-sized picture, if the decoder ever reports one. The image would be empty and the round trip should still agree, or throw and be flagged. The header comment needs a sentence saying that small pictures decode from memory to the same pixels and that the encoder returns them exactly. I also need to include PngEncoder.h and <optional>. Any mismatch the fuzzer finds should become a regression input next to the icon tests that already round-trip PNG images.